Loading a large hit table costs a lot of time in page faults. The record memory takes its string and list blocks one by one from the general allocator, and the read index allocates each tree node on its own. The header comment for the huge-page regions says a 162 MB table costs some 20 000 faults, one per 4 KiB page. I want the long-lived memory of a run to come from huge-page backed regions that are released all at once. Adding a hit also probes for duplicates twice when it could probe once.

Today the record memory carves text and hit lists out of blocks it gets from mem_alloc. Each block carries a 16-byte header with a next pointer, so the blocks form a chain, and the destructor walks that chain to free them. The block size starts at 4096 and doubles up to a limit. That design already assumes memory is never returned piece by piece, which is exactly the shape a huge-page arena serves. So I swap the block chain for a HugeArena member and let carve call take with a 16-byte alignment. The destructor then only frees the target table, because the arena releases its own regions. The index nodes live under the same never-freed-until-teardown rule, so they move to the same arena type. I don't want to tweak malloc or map one huge region per table: the arena lets each owner release everything in one step and touches memory from the start, so the waste is at most part of one huge page per arena.

While I'm in here, add_kept_hit calls find_target and then append. For lists at or above kIndexedRoom, append probes the index a second time. I plan to move the duplicate check into RecordMemory behind a public add that returns add_result. Because of that, the enum moves into the record memory header, and the parser header includes it rather than forward-declaring the class. append becomes private. The edge case is an indexed list that is full: the probe finds no duplicate but there is no room, so add falls through to append, which grows the list and re-probes.

Tests should check that duplicates are still rejected below and above kIndexedRoom and when the list is full. They should also check that alloc_failed leaves the list unchanged, and that large own-block carves come back 16-byte aligned.